Several sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and one file has a doubled blank line, so running the formatter rewrites them. The sources should come back to a state the formatter leaves alone, with no change in behaviour.

In the main window, the journal warnings about stray or repeated entries under [groups] are written as two nearly identical blocks. Rewrapping them would make the duplication worse, so they should be tidied while keeping exactly the same warning texts, order and level.

The formatting drift is spread across code and tests. In the main window, the line in groupKeysGivenTwice that sets inGroups runs past the limit, and so does the signature of journalStrayGroups. Elsewhere the offenders are the default-argument signature of goodSettings, a handful of long QTest::newRow data rows, the ternary in XStoredFile::withoutByteOrderMark, an include of userssettingsdialog.h sorted before useritem.h, and a stray blank line after the test includes. Each of these just needs to take the shape the formatter gives it. Data rows keep their values and order, so the tests themselves stay the same.

journalStrayGroups is the one spot where simply rewrapping would be a poor result. It has two blocks, one for noGroup and one for repeated. Each skips an empty list, joins the entries with ", ", and picks between two tr() texts depending on whether kept is empty. The text without a copy takes the file and the groups. The text with a copy also takes the copy's file name. Both blocks then post at ITEM_LEVEL_WARNING. Rather than let the formatter stretch both blocks further, I want a local lambda, warn, that captures file, copy and kept. It takes the entry list and the two translated texts and does the empty check, the join, the choice of text and the add. Each case then becomes one call. I am keeping the tr() calls at the call sites, not inside the lambda, so that lupdate still finds literal source strings. The order stays the same: noGroup is reported first, then repeated.

The main risk is the translation catalogue. The wrapped literals have to concatenate to exactly the same texts as before, or existing translations stop matching. The splits move: "could not " plus "be kept" instead of "as it was " plus "could not be kept", and "only one of them is " plus "read" instead of "only one of " plus "them is read". So I have to check that the joined strings come out character for character the same, spaces included. One small side effect is that all four tr() texts are now built even when a list is empty. That costs a little, but nothing anyone can see.

Tests should pin this down. Existing checks such as strayGroupEntryCostsOnlyItself should still pass unchanged. Ideally a test also asserts the exact journal text for both cases, with and without a kept copy, so that a careless rewrap of a literal gets caught. Finally, running the formatter over the tree should produce no further edits.